A stored password entry in the PBKDF2-SHA256 format whose round count is out of range is not recognised as a hash today. The check then falls back to comparing the entered text with the stored string itself, as if it were a plain password. Such an entry should be recognised as a hash and refused outright. The program should also never spend more rounds on a check than it writes itself, so an edited settings file cannot stall a login. Callers need a way to tell that an entry was refused, so they can report it instead of reporting a wrong password.

ParseHash reads the round count with toInt and accepts it only within 1 to kMaxIterations, which is ten million. Anything else makes ParseHash fail. That includes a count that does not fit an int and one just above the cap. CheckPassword treats a failed parse as "not a hash" and calls SameBytes on the stored and entered text. So a well-formed hash with a large count ends up in the plain-text branch. Meanwhile, every count up to ten million is accepted and run, which is far more than the program needs, and each such check is slow.

I want to separate "is this a hash" from "will I run it". Parsing should accept any plain run of decimal digits. I cap the string at 19 characters so that toULongLong cannot overflow, and I store the count as qulonglong. I check each character by hand because toInt tolerates a sign and surrounding spaces, and I do not want those to count as digits. A count of zero still fails the parse, as it does now. CheckPassword then returns false whenever the count exceeds kPasswordHashIterations, the count the program itself writes, and only after that does it narrow the count to int for Pbkdf2HmacSha256. That makes the separate ten-million constant unnecessary. I also add a small predicate that reports a parsed but refused entry, so a caller can explain the refusal. Which callers should use it still needs a look.

Tests should cover these cases:
- A count of exactly kPasswordHashIterations still verifies.
- A count one above it returns false, including when the entered text equals the stored string.
- A 19-digit count and a 20-digit count behave as the cap implies.
- A count written with a sign or spaces is not treated as a hash.
- The new predicate reports only the over-limit case.